The launcher seeds the default caldrex repository only when db.caldrex does not exist yet. If a first start is interrupted, or the file is otherwise damaged, it can be left empty, full of garbage, or holding the schema but no check-in. Every later start then treats it as a good repository and never mends it. Such a file should be moved aside, kept next to the original with a dated name, and a fresh repository seeded, with a note on standard error. A start killed at any moment during seeding must leave the next start able to finish cleanly.

Right now ensure_default_caldrex_repo checks whether db.caldrex exists and calls Repository::init only if it does not. Any file at that path counts as a repository. A first start killed after the database file is created but before the seed check-in is committed leaves a zero-byte file or a schema-only database. Damage from outside can leave junk bytes there. In each case the launcher skips seeding on every later start and carries on with something unusable. Nothing in the current flow ever looks again at a file that is already there.

I want to sort an existing db.caldrex into three states. It is usable if it opens and has at least one check-in. It is broken if it is not a repository at all, or if it opens but latest_checkin finds nothing. It is unknown if opening fails for any other reason, such as a lock or an I/O error. The simpler route would be to treat any open failure as broken and reseed. That would move a perfectly good repository aside just because another process holds a lock. So only NotARepository and "no check-in" count as broken, because then there is provably no check-in to lose. One case needs care. A read-only open can fail with SQLite's readonly result code when an interrupted writer left a journal that only a writer can roll back. In that case I retry with a writable open before deciding.

For a broken file, renaming beats deleting. The content stays for a person to inspect, and the ".broken-" name carries a UTC timestamp. The -wal, -shm and -journal files move with it, so a stale journal cannot attach itself to the new database. If the rename fails, I report that and leave the file alone. An unknown state prints "Cannot check default caldrex repo at …" and changes nothing. A directory at the db path still counts as usable, as it did before. Only a successful move prints the "was unusable (…); moved it to …" line, after which the existing seeding path runs because the file no longer exists. The launcher needs new includes for the history and time helpers.

The first test runs three cases: zero bytes, 5000 'x' characters, and a schema made by Repository::init with no check-in. For each, a start must exit 0. Standard error must match exactly one line naming the db path, the reason ("Not a vorn_caldrex repository" or "it holds no check-in") and a db.caldrex.broken-… target. Standard output must begin with the Seeded line. Exactly one aside file must exist, not counting its -wal or -shm. A second start must be silent on standard error and print only the normal started lines.

The second test goes further. A preloaded library, whose path the build has to provide as VORN_KILL_AT_WRITE_PATH, kills the process at its n-th file change, selected through VORN_KILL_AT_WRITE. The server is reset, so each run ends at the connect failure with status 1. I step n by one up to 30, then by three, because there are a couple of hundred file changes. The loop stops when the first run is no longer killed by SIGKILL, and I check that this did not happen suspiciously early (n must be above 20). After each kill, a normal start must exit 1 and print only the optional Seeded and "Wrote default repo metadata" lines, and its standard error must begin with the connect failure. It must also leave exactly one check-in with one file and a repo.toml whose name reads back as "core". The test is skipped under AddressSanitizer, since its runtime must be loaded first.

That demand for a whole repo.toml means the metadata write probably has to survive a kill midway as well, and I still need to check how it is written. The test file also needs signal.h, functional and the metadata header.